When the tracker lookup fails on the CDN host, the app retries once on the plain tracker host. When a song file download fails, it retries once from the backup URL. Both fall-backs should be single attempts. If both tracker hosts are set to the same address, or a song's backup URL equals its main URL, the failure of the fall-back looks like a first failure and starts another retry, so the request never settles. A failed fall-back must end the chain and report the song as failed.

Today OnRequestFailed decides whether to fall back only by looking at the failed URL. For the song-URL request types it asks IsCdnTrackerUrl(song->MusicFileHash, result.url) and, if true, calls RequestSongUrl with cdn false. For kReqSongDownload it compares result.url with song->Url and, if there is a BackupUrl, restarts the same context on it. Neither check knows whether this request already is the fall-back. When the CDN and plain tracker hosts are the same address, the plain-host URL probably still matches IsCdnTrackerUrl. Likewise a BackupUrl equal to Url still matches song->Url. Either way the request can loop indefinitely.

I will record on the request context itself whether it is already the fall-back, rather than compare URLs more cleverly, because equal addresses cannot be told apart by URL at all. RequestSongUrl marks the context as a retry whenever cdn is false, and the download branch marks it before restarting on BackupUrl. Both fall-back conditions then require the mark to be clear. The header holding HttpRequestContext gains the field, defaulting to false. One edge needs care: OnSongUrlResult reuses the tracker context for the file download. A tracker reply from the plain host would carry the mark into the download and wrongly suppress the backup, so I reset it there along with ReplyBuffer.

A test should set the tracker host to the same dead address as the CDN. Downloading a song must then give up after the plain host fails rather than hang. A similar case with Url equal to BackupUrl would pin down the download branch.